The test suites each carry their own private temporary-folder helper (the version tests, the database tests, the export tools' Workspace), and some export tests still write into the shared gtest temp folder. Tests should all use one scratch-folder helper so cleanup behaves the same everywhere.

In this header, the version tests define a ScratchDir class. It creates a folder with mkdtemp from a "qelm-version-XXXXXX" pattern under temp_directory_path, throws if that fails, hands out paths through operator/, and removes the tree with remove_all on destruction. The database test helpers have a near copy with a "qelm-test-XXXXXX" prefix and a File accessor. That copy also restores owner permissions before removing, which this one does not. The export support has a third variant named Workspace. The copies have already drifted apart, so a fix to one does not reach the others.

I will drop the local class, include the shared ScratchDir.h, and alias qelm::testsupport::ScratchDir under the old name. An alias keeps every version test compiling without renames. I still need to check that the shared class offers operator/, or else switch the callers that use it to File. The behaviour to confirm is that the folder is unique per object and is fully gone after destruction, even when permissions were tightened inside it.